Loading a record into an editor and opening the lookup-list editor are general editing jobs, yet today they sit among the money forms' helpers. The budget, expense, vendor and quote editors reach into money code for them. They belong with the shared editing helpers, beside saveRecord, so any editor can use them without depending on money code.

Right now money::loadRecord opens a read-only keyset recordset on the table's key column through modQVDatabase::gConn. It returns false when the row is missing or when ado throws, and otherwise passes the row to the caller's show callback. money::editLookupList configures the frmAddType singleton with fromForm and curMode and then shows it modal over the owner. Neither one involves money columns. Only showColumns, storeColumns, fillBox and refreshMain really belong to the money module. For that reason I'm moving both helpers into the editing namespace next to saveRecord and kRecordGone, keeping the same signatures and behaviour, instead of wrapping them or leaving forwarding stubs in money.

The editing header will need a forward declaration of ui::FormBase. The money source file no longer needs the modQVDatabase and frmAddType includes, and the editing source probably has to pick them up, so that needs checking. Every caller has to switch to editing::: frmAddBudget for its loader and three lookup buttons, plus frmAddExpense, frmVendor and frmQuote. Calls to money::showColumns inside the callbacks stay in money. Tests should confirm three things. Loading a missing key returns false and leaves the boxes as they are. An existing key calls show exactly once. The lookup editor receives the caller's form name and list mode.